When the quick-share view opens before the keyring has been read or while a newly chosen account is still loading, fetching free times goes too early. It comes back "not signed in" or shows the former account's times, and with no type chosen yet nothing loads at all. The view should show loading until the account is known, then load times for the right account and type.

Today QuickShareState::appear picks a default type from the model's active types and then calls load. load returns at once if the slug is empty, and otherwise starts run straight away with m_model->api(). Early on, that misbehaves in three ways. Before the keyring answers, the request goes without a token. While a refresh toward a newly chosen account is still running, the active types and times may belong to the former account. If the types are not yet known, the slug stays empty and the view never retries. I mean to split load. It clears the picked slots and the old times, marks itself as waiting, and lets a resume step go only once the account is settled. Resume then takes the default type and either runs or stops showing loading when there is no type.

Resume must be driven by the model's keyringAnswered, accountLoadingChanged and loadingChanged signals. These are queued, because each arrives in the middle of a change to the model. stopRunning has to clear the waiting flag, so that a replaced load does not start late. The condition itself goes into QuickShareLogic::waitsForAccount so it can be tested on its own. It waits while the keyring has not answered, or while the account is loading and a refresh is still running. A refresh that ends without reaching the account lets the load go ahead, since the load then reports the error itself. The data-driven test should pin down each of these combinations.